The search state is held as bare integers (0, 1, 2), and code tests it with comparisons like `<= 0` or `> 0`. Readers have to guess what each number means, and a typo can go unnoticed. The states should have clear names: off, searching, stopped on a hit. Every place that sets or checks the state should use those names.

In this file, StartSearch sets tuning.searchState to 1. EndSearch returns early when searchState is `<= 0` and otherwise resets it to 0. Elsewhere, SpeakFrequency says "srching" only when the state equals 1, and the tests use 2 for a search paused on a hit. I'm replacing these values with a scoped Search enumeration having kOff, kSearching and kStopped. The same treatment is going to the bank-scan, receiver-scan, pending-command, stop-mode, poll and link fields. With a scoped enum, a stray integer assignment becomes a compile error, and that is the real benefit.

The ordered comparison can't survive, because scoped enums don't compare with `<=` against zero. `<= 0` turns into `== Search::kOff`. That equivalence holds only if nothing ever stored a negative value, which I think is the case, but the other writers of searchState still need a look. EndSearch must still finish a stopped search, not only a searching one. Assignments in SelectBank and the tests, PanelIsBusy's `> 0`, and the helper's int stopMode parameter all move to the named values. Tests should confirm that EndSearch leaves the state at kOff and that SpeakFrequency leaves out "srching" in kStopped.